The trade-name search returns every match in plain list order, so the product the user means can be buried. Typing an Arabic name such as بنادول or فولتارين puts look-alikes, cosmetics and creams in front of or among the brand's packs. Some hits are plainly wrong: بروفين lists Diprivan's propofol and انتينال lists fentanyl patches, only because the letters turn up inside an unrelated word. I want the results ordered by how well each name fits, best first and medicines before other products. Those stray mid-word matches should go away, because pharmacists pick the first rows they see.

Today `SearchTradeName` and `SearchTradeNames` hand `searchWith` a filter built on `NameQuery::matches`. The only order the list gets is the table's own. A `NameQuery` is one of three kinds: Latin, which scans the trade-name bytes; Arabic skeleton; or Arabic folded. The match is a simple yes or no. An entry whose skeleton happens to sit in the middle of another word counts exactly as much as one whose Arabic name starts with what was typed. That is how ديبريفان turns up for بروفين, and why the real brand does not reliably lead the list.

I'll give `NameQuery` a `rank(table, n)` that returns a small place, or -1 to leave the entry out. The header comment lists the places. Rank 0 means the name begins with the query. Rank 1 means a later word begins with it. Rank 2 means the query sits further into a word. Typed in Arabic, rank 3 means the name only matches with long vowels (و ي) added, and rank 4 means it matches by skeleton alone. In Arabic, a match further into a word counts only if that word begins with the query's first letter. That single rule removes propofol and fentanyl. For Latin, any match inside a word still counts, as it does now. Latin ranking works on the trade name with `ContainsFolded`. Arabic works on `foldedArabicName`, using the typed text folded once more into `m_folded`.

Folding alone is not enough, because Arabic spellings of foreign names drop and add alefs and doubled letters at will, as with بنادول against بانادول. So I also compare a "close form": alefs removed, a letter written twice in a row kept once (but not digits, since strengths like 100 must stay), and blanks trimmed at both ends. If the close form gives a better place than the plain fold, the better one wins. Below that, a vowel-tolerant check catches نيكسيوم for نكسيوم. The skeleton is the last resort. For the skeleton kinds, `matches` still gates everything, so ranking never adds an entry the old search rejected. The folded kind returns its plain place directly, and that place can be -1 for an entry that `matches` accepts. The typed close form goes into a fixed 256-byte buffer, so I cut the input to that length. The name's close form uses a buffer of `kTextWidth`.

Putting medicines first needs information the table does not have yet. The file builder must write a kind word at `kKindAt` from the row's medicine flag, and `DrugTable` must keep it in each entry and expose it through `kind(n)`. An entry whose kind is 0 has no flag and sorts as a medicine, so older files keep working. A generic filter such as `searchWith` could not express an order. So I'll add a `rankedSearch` that buckets entries by rank and medicine-ness, keeps list order inside each bucket, and joins the buckets. The price search passes the price test as its keep filter. The two-text search ranks by the first text and uses the second only as a filter.

The real-list test must stop expecting a sorted list. Instead, it should check that the brand's packs form the leading rows and that the named unrelated ingredient never appears. Cases to cover are Brufen, Antinal, Voltaren ahead of a whitening cream, and Otrivin. A Latin case should check that a trade name beginning with what was typed comes first.